Fitting a picture for preview only takes a single longest-side limit, so there is no way to fit a picture into a box of a given width and height, such as a viewer area. The area-averaged reduction should also be available for a plain bitmap in the canvas's R, G, B, A byte order, with row-based reduction of painted rows kept alongside. The fuzz target must follow these API changes and keep checking that thumbnails built from table rows match those of the rebuilt picture.

Today the fuzz target fits the painted rows with fittedSize(width, height, 64) and reduces them with areaAveraged over a PictureRows source. It then checks the result's size and bounds and compares it with the same reduction of the rebuilt WorkBitmap through BitmapRows. The header is changing: fittedSize now takes a box width and height, and its reduction works on a Bitmap32 and writes canvas bytes. The row-based reduction that gives a Bitmap32, which this target and the CLI thumbnail writer need, probably lives in a separate RowsAverage header as averagedRows. So I include that header, call fittedSize with a 64 by 64 box, and use averagedRows in both places: the thumbnail and the rebuilt-picture comparison.

A square box should probably give the same sizes as the old single side. The new scale is the smallest of 1, 64/width and 64/height, so the longer side rounds to 64 and the shorter side keeps its proportion. Pictures that already fit keep their own size. The new fittedSize never returns less than 1 by 1 for a non-empty picture, even when the box is 0, and returns an empty size for an empty picture. So the check that both sides are between 1 and 64 still holds as long as the rows have a positive size. The existing FUZZ_CHECKs stay as they are. They keep pinning down that the thumbnail has exactly the fitted size and that row-based averaging of the table rows equals averaging of the rebuilt bitmap. The CLI thumbnail writer needs the same change.